The many-calculations comparison reduces every result cell to bare text. It turns the empty mark into "" and leaves "* error *" as ordinary text. Because of this it cannot tell an error from a value, or an empty cell from a marked one. Table 2's chip parameters are the clearest case. They appear in every variant's line but are marked where the variant has no chip of its own, and a comparison should read them as the chip's values. Combinations are also plain 1-based integers, which invites mix-ups. Comparisons should read cell states properly, and combinations should carry typed principle, device and technology.

Today TaskFigures::values holds an array of four strings per requested column. TakeFigures fills each from values->Line(v + 1) and maps EmptyMark to "". FigureNumber then parses whatever text is non-empty. Whether a cell is a number therefore depends on parsing, and any state the result column keeps is lost. The cause is that the column's Cell state is never read. I will store a small FigureValue of state plus full text. TakeFigures reads CellAt and promotes markedOnly cells to CellState::Value, which covers Table 2's chip parameters. An empty state gets empty text. FigureNumber then takes a FigureValue and requires HoldsNumber(state) before TextToNumber. I considered keeping strings and matching the "* error *" text, but the state already exists and matching the text would be brittle.

I am also adding CellNumber(column, line). Callers that read a ResultColumn directly get the same rule, and a null column returns nullopt. At the same time Combination moves from ints to Principle, Device and Technology. AllCombinations converts its loop counters through PrincipleOf, DeviceOf and TechnologyOf. FormulaM0 takes a Principle. Checks such as DevKind == 3 become Device::Board, and device == 1 becomes Device::Chip. Every other caller that builds a Combination or reads values[c][v] as a string needs a look and an update, probably including the report or printing code.

Tests should check these cases. A marked-only Table 2 cell comes through as a number. An error cell yields no number even if its text happens to parse. An empty cell gives an empty text and nullopt. CellNumber on nullptr gives nullopt. AllCombinations still yields eighteen combinations in the same order.